The info handshake in the simulator tests is flaky on slow hosts. A late reply to an earlier info probe can be read as the answer to the next request, which corrupts the following exchange. Once the handshake succeeds, stale replies must not leak into later requests.

WaitForInfo currently loops until the deadline. Each pass sends 0xF0, waits up to 200ms for a 0xB0 LengthReply, and sleeps 100ms if nothing arrives. If the host is slow, an early probe can time out and be sent again, and then both probes get answered. The first answer satisfies the loop, but the second stays on the line. The next caller's request then picks up that leftover 0xB0 reply as its own response. The fix is not about retrying differently. After success, the line has to be drained until it goes quiet.

I'll write the retry itself with the existing Eventually helper instead of a hand-rolled deadline loop and sleep. That probably lets me drop the <thread> include, though Eventually's signature and polling still need a check. Once it reports success, I loop until ALine.Silent(100ms) holds, which swallows any late duplicates. On timeout I skip the drain and return false. A test should answer two probes late and check that the next request still gets its own reply.